The File actor's command numbers are scattered. Some sit as constants in its header, two are private to its source file, and the property sheet uses a bare 493 for the add-file dialog. The same number can also appear under different names elsewhere, such as a "save mark" that is really the base recursive save command. Every File actor command should be referred to by one shared, grouped name, the same one other actors and tests use. Nothing may change numerically, because sheets, scripts and saved scenes address commands by number.

Today the File actor mixes three ways of naming its commands. Its header declares a long run of kCmd constants (495 through 513, plus 246 for kCmdSetFileSaveMark) and the class id kFileClassId. The source file adds its own kCmdSetFilenameText and kCmdGetFilenameText as 493 and 494. The sheet row for "Add Actor File" writes 493 as a bare number even though the constant for it sits a few lines below. Base commands such as kCmdSetResource, kCmdCreate, kCmdBuildTree and kCmdCollectDescendants come in through base_command_ids.h. Nothing stops two places from giving one number two meanings, or two names.

The fix is to make the shared command id header the single source and switch every use in this file to its namespaced names. File-specific commands go under cmd::file and base ones under cmd::base. Other actors are moving the same way. The spawn point code, for example, drops its local numbers for cmd::spawn_point. I prefer this over tidying the File header in place. Grouping by actor in one header lets a reader see every number together, and it removes the need for a private pair of constants in the source file.

Some mappings are not one-to-one renames, and I have to check each number, not just the spelling. kCmdSetFileSaveMark was 246, and it becomes cmd::base::SetSavedRecursive. That only works if the shared header gives that name 246, so the handler that sets kActorSaved and forwards to children still catches the same broadcast. kCmdCollectSpawned becomes cmd::base::NOSpawned. The meaning of that name is unclear to me, so I need to confirm it carries the old number. The filename pair becomes cmd::file::SetFilename and cmd::file::GetFilename, which should be 493 and 494. The sheet's add-file row then uses the name in place of the literal. The SetResource branch also sends SetFilename to itself. It must keep landing in the AddFile case, so both uses have to resolve to the same value. Some names change case or wording, such as SetFileStringlist, LoadFileobject and SetNonFileRandWeight. I will copy them exactly as the shared header spells them.

Beyond this file, the header has to stop declaring the constants and include the shared header instead. kFileClassId is still used in SaveFileObject's descendant query and by the scene test. Now that the header no longer defines it, it probably comes from the shared header, and I need to check that it still resolves. The scene test that drives the File and spawn point actors has to move to the new names. It still uses kAddFile and kLoadFileObject, which should be checked to be defined somewhere it can reach. Any other caller of the removed kCmd names will fail to compile, which is useful: the build finds them for me.

Behaviour should not change at all. Each case keeps its body. Weights still clamp to kMaxPercent with zero mapped to one, and the no-file percent still clamps to kMaxPercent. The in-game load still unloads children, loads the file, broadcasts BuildTree and precalculates. A switch with two cases of equal value would fail to compile, so any accidental collision in the new header shows up at build time. A wrong value that happens to be unique would not show up, so the numbers need a direct check.

A test should pin down the numbers, not only the names. It should assert that the cmd::file ids used here equal the values they replace: 493 and 494 for the filename pair, 495 through 513 for the rest, and 246 for the recursive save mark. It should also repeat the scene round trip: select a file, set its weight, save it, unload it, reload it and compare the tree.